Changing table passwords through the direct engine call cannot say what happens to a protected table's emergency-recovery access. Callers need to keep it, replace it with a new one or remove it, within the same all-or-nothing rewrite of the tables.

Today RestructureTables checks its arguments and builds one request per table from its path, protection flag and password. It then hands those requests to engine::RestructureTables and maps any engine error to a code. Nothing in that path can carry a recovery decision, so the app layer cannot set or drop a recovery when it rewrites tables. I could add a separate call that touches only the recovery. But that would be a second rewrite of the same files and would break the promise that every table changes or none does. So I pass a recovery choice and an optional new recovery key straight through to the engine's restructure.

The header gives them defaults of keep and nullptr. RestructureTable and other existing callers then compile unchanged and keep today's behaviour. This wrapper does not check that a replace comes with a key. The app-side caller maps a null key to remove, and the engine probably should reject a replace without one. The error mapping stays as it is. Tests should pin down three cases. With keep, the old recovery still opens the table. With replace, the new one opens it and the old one does not. With remove, no recovery opens it. A failing table should leave the whole group unchanged.